This test file covers the shortcut recorder, the command-shortcut section, stored command shortcuts and key-combo conversion. It reads like several files pasted together. Anonymous namespaces are closed and reopened, using-directives repeat, there are two separate sets of modifier-flag constants, includes go unused, and there is a fixture that exists only to hold two localizers. I want it tidied into one coherent unit with a single set of helpers and a single source of raw flag values. Coverage should stay the same except where another suite already checks it. Then the next person can extend it without tripping over duplicates.

Right now the file opens a named `recordertest` namespace for the key codes, the flag values and the `HotkeyDesktop` environment. It then closes that namespace and pulls it back in with `using namespace`. After that it reopens and closes anonymous namespaces four times, each time repeating `using namespace tessera`. The flags exist twice. The `flag` namespace borrows `command`, `control`, `option` and `shift` from `tessera::eventFlag` and spells out only `capsLock` and `function`. Later, a second anonymous block defines `capsLock` through `function` again as raw numbers for the key-combo tests. That second block also declares a `KeyCombosTest` fixture whose only members are an English and a German localizer.

I want one anonymous namespace after a single `using namespace tessera`, so the `recordertest` wrapper goes away. `flag` becomes the single place for raw values: capsLock, shift, control, option, command, numericPad and function, written as literals. Taking them from `eventFlag` would let a wrong constant in the code under test pass its own test, which is why the later block already wrote them out. The comment above `flag` should say so, and it should count three outside flags now that numericPad is there. A `using namespace flag;` just before the anonymous namespace closes lets the conversion tests keep writing `capsLock | option | command` unqualified. References to `key::function` are always qualified, so the clash in that name should not matter. I still need to check that nothing else in scope is spelled `shift` or `command` in a way that becomes ambiguous.

`KeyCombosTest` folds into `CommandShortcutsTest`. That fixture already has `english`, so I add `german`, and the two conversion tests become `TEST_F(CommandShortcutsTest, …)`. Their names stay `EventFlagsConvertToCarbonBitsAndBack` and `LinuxTextSpellsModifiersAndSpecialKeys`. The `bytes()` helper is used once, to compare the stored empty record, so I replace it with a literal `Bytes{'{', '}'}`. Since these are constants in an anonymous namespace, `inline constexpr` adds nothing and I drop the `inline`. The includes for StringTables, BuiltInLayouts, map, memory, optional, set, string, vector and cstdint look unused or arrive transitively, so they go. The file has to still compile on its own, because `std::uint16_t`, `std::optional` and `std::vector` are all still used.

In `ShortcutRecorderTest`, every call passes the fixture's own `owner` and never a coordinator. So `makeRecorder()` can take no arguments, read `owner` directly and pass `nullptr` for the coordinator. I need to confirm that a null coordinator is what the default `{}` produced before, so that recorder behaviour does not change.

`DecodingAcceptsOnlyWholeRecords` currently has three cases that probe the inner combination's fields: a missing display, a key code above 32 bits, and a fractional key code. Those fields decode the same way a zone's combination does. I believe another suite, probably `RecordsJsonTest`, covers them, and I want to check that before I cut anything. If it does, this test keeps only what is specific to a stored shortcut: empty input, an array, trailing text, a non-object combo, and invalid UTF-8 in the display. A short comment will point at where the field checks live. The list can become an inline initializer list iterated as `std::string`. The `\xFF` case still needs to be built correctly from a narrow literal.

After the change, the test binary should run the same test names, apart from the renamed fixture. All recorder, section and conversion expectations should hold unchanged, so any failure would point to a wrong raw flag value or a missing include rather than to a behaviour change.